When the main window moves to a screen with a different scale, or the user changes the scale, the list's row icon and the column-header sort arrows keep the size they were given at startup. The text, fonts and toolbar images follow the new DPI, so the list's images end up too small or too large beside them. These images should be remade at the window's current DPI whenever it changes, the same as the rest of the window.

Right now OnCreate loads IDI_ROW at ScaleForDpi(kToolImageSize, dpi_) inside a small inline block and passes it to table_->CreateImageLists. It happens once and nowhere else. OnDpiChanged reapplies the list font, the link font, the tool images and the status parts, but it never touches the list's image lists, so the row icon keeps its first size. On the list side, CreateImageLists builds the header arrows at a fixed 16 pixels, so they would not follow the scale even if it were called again. Its current code also destroys the old image lists before it creates the new ones. That is acceptable on first creation, but on a rebuild the control would still hold those handles for a moment.

I'll move the inline block into a member, ApplyListImages, declared beside ApplyToolImages, and call it from OnCreate and from OnDpiChanged next to ApplyToolImages. It uses Instance() rather than the local instance because it now runs outside OnCreate. The Icon wrapper still frees the loaded handle, since the image list keeps its own copy. On the list side, the old lists are held in wrappers that free them after the control has the new ones. The arrows are sized with ScaleForDpi(16, dpi_) and scaled through ScaledImageStrip. A test should set several DPIs, rebuild, and check that the header's image list has two images, square, at dpi/6 pixels. It should also pass a null row icon to cover the case where the icon fails to load.